When a conversion fails for a reason that has nothing to do with a system call, such as a code that cannot name a variable, the converter log still shows an "Errno" line. That line comes from the files the NetCDF library looks for on its own when it opens the output. The log should show an "Errno" line only when a system call really failed, so readers are not sent after a false cause.

Today HvDfaNetCdfFile::Open fails with code 108 when the file is not valid, and it builds that message from errno. When the open succeeds, it leaves errno as the library left it. On its first call the library probes for optional configuration files of its own, such as .ncrc and .daprc. Those probes fail quietly and leave a nonzero errno. Later, when the run fails for a purely logical reason, whatever writes the log probably still finds that errno set and adds an "Errno" line. I want to clear errno to 0 right after the validity check. The failing-open path is then untouched, because it has already read errno for its message. I could instead change the reporting side to ignore errno for certain codes, but I'd have to list those codes one by one. Resetting errno where the stray value comes from is simpler, and any later real failure sets errno again on its own.

The test should pin both sides of this in the failed-run cases. The bad variable-name case with an unlimited file size should leave no "Errno" in log/converter.log. The two file-size-limit cases, code 109 while the file is defined and code 102 within the data, come from real write failures and should keep the line. I'll add a per-case flag, check the log for "Errno", and run it for both the path-existed and path-absent variants.